The download speed limit is currently split among the transfers: each slice gets maxDownloadSpeed divided by the number of running transfers, plus the remainder. When some slices finish, stall or start later, the download as a whole falls well short of the limit the user set. The limit should cap the whole download. Every transfer should draw on it freely, and no single transfer should take all of the allowance while the others stay held. Changing maxDownloadSpeed mid-download should update that shared limit.

Right now setMaxSpeed takes the number of running transfers (or every slice when none runs) and gives each slice limit / count + limit % count. The limit stays fixed per slice until setMaxSpeed is called again. EntryHandler splits the limit the same way at start time through shareOf, but without adding the remainder. This means a slice that is idle or slow wastes its share, and the total speed depends on how many transfers happen to be running. releaseDueTransfers just hands the current time to each slice so each can check its own hold.

I am replacing the per-slice shares with one SpeedBudget that the SliceManager owns. Its rate is set from maxDownloadSpeed in the constructor, and setMaxSpeed resets that rate. Slices then release against the shared budget rather than a timestamp, and slice->start no longer takes a speed argument. This brings a fairness problem. If release always walks from index 0, the first held slice can take every refill. So I keep a releaseFrom_ cursor and start each round just after the slice released last. A slice counts as released when isHeld goes from true to false across releaseIfDue. The cursor only moves if something was released, and the modulo on count handles wrap-around. A negative limit means no limit, and the budget should report a rate of 0 then. The log line changes from a per-slice speed to a single download-wide figure.

The tests should check that the budget rate matches maxDownloadSpeed right after construction, and again after setMaxSpeed with a new value. They should check that -1 gives a rate of 0, and that slice->maxSpeed reports the full limit, not a fraction of it.